When the program folder is not writable, the update writes the updater into the user's temporary folder and the shell starts it from there with administrator rights. Between the write and the consent prompt, that file can be replaced by anything running as the user, so the consent would be given to a program that was never ours. I want what runs elevated to be only files that ordinary users cannot change. Updating from a writable program folder should work as it does now. The extra folders this leaves behind should be cleaned up after the restart, and any failure should be reported in a box.

Today StartUpdater picks a folder: ProgramFolder when it is writable, otherwise the TempFolder on Vista or later. It writes the IU_CU resource there as TessaryUpdater.exe and then calls ShellExecuteW with "open" on that file, with the folder as the working directory. From the program folder this gives the updater no more than the program itself has. From the temp folder, the executable that receives administrator rights is a file the user owns. Its contents are only fixed at the moment the shell reads it, and that can come after the consent prompt.

The file that asks for elevation must therefore be one that only administrators can write. Our own running executable already is: it sits where the updater is about to write, so it is as protected as the file being replaced. In the temp case I start it again with the "runas" verb and a leading word, "handoff", followed by the original updater arguments. RunTessary checks for that word before it creates the mutex, because the instance that started it still holds the mutex. The elevated run creates a folder under the Windows folder's Temp, which only SYSTEM and administrators can access. It writes the updater there and starts exactly that file with CreateProcessW. The application name is given apart from the command line, and the working directory is the original hand-off folder, where the updater looks for tessary.new. The updater already makes such a folder for its work copy, with its own ACL and naming loop. I am moving that into a shared CreateProtectedFolder so both sides use the same code, and the updater's WorkFolder::Create becomes a thin call to it. Elevating the temp updater directly, or having it re-copy itself once elevated, does not help, because the elevated start itself is the step that has to change.

The elevated side begins in the user's folder, so before anything else it restricts library loading to the system folder, where that is available, and switches its current directory to the system directory. It writes the updater with CREATE_NEW so it never opens a file that already exists. If the remaining words start with the hand-off word again, it refuses, because the restart would otherwise loop through hand-offs forever. IsElevatedHandOff must also reject a longer word that merely begins with "handoff". Every failure shows a box, with the system's reason when there is one, and returns kHandOffFailed; once the folder exists, a failure also removes the partly written file and the folder. On success it does not wait for the updater, because this process runs from the executable that is about to be replaced.

The restart path behaves as before: tessary.new, the manifest and its signature are deleted before the start. The updater is now written only in the program-folder branch. If the module path does not fit in kPathChars, the function reports kNotStarted.

The folder stays behind after the updater ends, and only an elevated process can delete it. DeleteLeftOvers therefore has to look for folders with kHandOffFolderPrefix, wait for the updater to end when it finds any, and remove them along with TessaryUpdater.exe. The restarted program probably runs elevated, since the updater started it, but this is worth checking.

The tests need updating. The elevated side is a tessary.exe that shows no dialog, so "another tessary appeared" should become "another tessary shows a dialog". Waiting for the chain to end should use one process snapshot that finds neither name, because each process starts the next before it exits. A test should also confirm that no TessaryHandOff folders remain under Windows\Temp after the restart.